When a macro usage is followed on the same line by text the parser could not handle, such as `` `M(3,1) else ``, the formatter reformats the usage but keeps the repeated usages below it as written. The lines then look inconsistent. The usage should stay exactly as written too.

Right now, `Writer::items` sends an element through `as_written` only when it is skipped or belongs to a run kept as written. Otherwise a `MACRO_CALL` is formatted like any other item. So a usage whose statement continues as `VERBATIM` text on the same line gets reformatted, probably by respacing its arguments after the comma. The later lines belong to the verbatim piece and keep their spelling, for example `` `M(2,1) ``. The first usage then no longer matches the ones below it. I add a small check on the next element: it must be a `VERBATIM` node whose first significant token does not start a line. When that holds, the macro call's body is emitted with `verbatim(n)`. I scope it this way, rather than marking the whole run as written, so that other items keep their normal layout.

The check has to handle a few edge cases. The call may be the last element, the next element may not be a node, and the verbatim piece may have no significant token. Verbatim text that begins on its own line leaves the call formatted as usual. The existing test used single-argument `` `M(3) ``, which gives no spacing for the formatter to change. I switch it to `` `M(3,1) `` and `` `M(2,1) ``, with width 40. The expected output should keep both usages byte for byte while the indentation is still re-based.